The PDF printer choice and the PDF/e-mail parameters disagree depending on where they are read. The print options and printer-choice dialogs read "UsaPdfCreator"/"UsaPdf995" only from menu variables. The PDF/e-mail settings read only the terminal and common ini files, and there an empty value hides a later source. All of these should resolve each parameter the same way, so the same printer is chosen everywhere.

Today the header only offers PdfPrinter over a PdfEmailParams. PdfEmailParams::Read fills that struct through a private SharedIni helper. The helper asks "LeggiIniComuni" for the terminal file "T" and then the common file "C". It returns the first value that is not the missing marker, even when that value is empty, and it never falls back to the menu variable. Meanwhile PrintOptionsIni::Load and FrmSceltaStam::choosePrinter read UsaPdfCreator/UsaPdf995 straight from m_env.menuVar. They can therefore pick a different printer from the one the e-mail code sees.

I'll make the lookup public as ReadPdfEmailParam. It tries T, then C, and then falls back to MenuText. An empty value now counts as "not set". If a MenuError is thrown, it still returns empty. I'll also add a PdfPrinter(MenuServer&) overload that reads just the two flags, rather than reading every key, and both callers will use it. choosePrinter keeps PDFCreator as the default when neither flag is set. Tests should cover this fallback order, empty values being skipped, and that default.